After a possessive "'s", a word the dictionary doesn't know is not taken as the thing possessed. So "the man's zorg came" should read "zorg ของผู้ชายมา", and "a file's atime" should read "atimeของแฟ้ม", but they don't. Unknown words here are almost always names or terms, and they should get the same possessive reordering as known nouns.

In `possessive`, the loop after the "'s" walks forward with `nextWord` and records `last` only when `isNoun(t[j])` holds. An adjective may come before the noun, and anything else ends the search. A word missing from the dictionary carries no noun label, so the loop breaks on it, and the phrase never gets the "X ของ owner" form. I'll also accept a word token that is not `quiet` and whose `how` is `How::Unrendered` or `How::RawFallback`, treating it as a name. I'm keeping this check local to `possessive` instead of marking unknown words as nouns globally, because a global change could affect other rules that I haven't checked. Skipping quiet tokens keeps silent material from being chosen.

For the tests, the Extended fixture needs "good" with a noun reading, "ความดี", so the adjective-versus-noun path gets exercised. One case should pin the unknown-word result for "the man's zorg came". Another should pin that in "the man's good to read", "good" before "to" is taken as the possessed noun. The existing "Emma's good" → "คือ" and bare "Emma's" cases also have to keep holding now that "good" has a noun entry.